The CLI test helpers can't exercise commands that prompt on a terminal, such as asking for a password. Run hands the child the test runner's own terminal as stdin, so a command that prompts can hang waiting for whoever runs the suite. Tests should never block on input. There should also be a way to run a command on a real terminal, type a reply into it, and check what the terminal showed.

RunShell builds a shell line for std::system. It redirects stdout and stderr into files under the outputs folder but leaves stdin alone, so the child inherits whatever the test process has. Run from a developer's shell, that is their terminal, and a command that decides to ask something waits on it forever. Redirecting stdin from /dev/null in RunShell fixes this for every Run caller: a prompt then sees end of input and fails right away instead of waiting.

Prompting behaviour still needs its own tests, and a pipe isn't enough because a prompt may check for a tty. So I'm adding RunOnTerminal, which wraps CommandLine(words, env) in script -qefc so the command gets a pseudo-terminal. The typed bytes are fed after sleep 2, and sleep 1 keeps the pipe open before it closes. The typescript file under root_ becomes run.out, and exitCode comes from script, which reports the child's status because of -e. signal and err are left unset, since the terminal merges the two output streams. The sleeps are a timing guess that could be flaky on a slow machine. The header needs the declaration, and a test should check that a prompted command, given the typed password, succeeds and that its prompt appears in out.